A merged tab has no filter. I want to filter the interleaved rows of several logs the same way a single log's filter pane works, including by time range. The filter has to stay current as rows arrive or are re-merged, and it has to show the file-name column.

MergedPart today exposes its area, its navigation, a file count and its label. It announces new rows only through statusChanged, which carries a size and a row count. That is too little for a filter that mirrors the merged order. In takeChanges, m_rows->apply(changes) can rewrite the order or only append at the end, and a filter needs to know which. It also has to know beforehand, so it can drop or hold anything that points into the old order. So I add rowsChanging and rowsChanged(bool appended), emitted around apply. appended is true exactly when apply returns an appended-from index. That lets the filter extend its matches on a plain append and recount everything otherwise.

A time range needs each file's time index. m_times already holds one per document, so the accessor timeIndex(source) returns m_times[source].get() without adding its own bounds check. It can be null until that file's index has been started, so callers must check for that, and my understanding is that the filter starts it on first use. Elsewhere, LogTab has to delete the merged filter before m_merged in its destructor and attach the filter during openMerged. MainFrame has to re-text the filter's rows when the name column toggles.

Tests should pin down three things. Appending rows emits rowsChanged(true). Re-ordering the merge emits false. Every rowsChanged is preceded by a rowsChanging.